The shared test support code has grown heavier than it needs to be. The program runner keeps a small file-handle class only to get three temporary files. The case-table reader parses quoted strings by hand, with its own escape table and a separate error for each malformed case. Several lines also run past the project's column limit. I want the runner and the table reader to be much shorter and easier to read, and every line to fit the limit. Tests that run programs and read tables must keep working. The header's description of the table format must match what the reader accepts.

Today RunProgram builds three ScratchFile objects. Each one calls mkstemp in the temp directory, closes the descriptor and removes the file in its destructor. The input is written to one file. The child redirects stdin, stdout (captured, /dev/full, or closed) and stderr, then execs. The parent calls waitpid on the pid from fork, then reads back the out and err files. The table reader's SplitValues walks each line character by character. It handles bare words and quoted strings with the escapes \n \r \t \0 \\ \" and \xHH, and it throws a located error for an unterminated string, a trailing backslash, a short \x escape or an unknown escape.

For the runner, I plan to drop the class and name the three files from one stem in the temp directory built from getpid, with .in, .out and .err suffixes. The streams stay outside the current folder, which the tests may list. I remove the files explicitly after reading them. Because the out and err files no longer exist beforehand, their open flags need O_CREAT. Redirect takes an fs::path so the ternary between "/dev/full" and the stem path reads cleanly. One caveat needs a look: the pid stem means two concurrent RunProgram calls in one process would share files. Plain wait also reaps any child, not only this one. Both are probably fine only if nothing in the test binary forks in parallel, and I should check that.

For the tables, I can let std::quoted do the splitting. Setting its escape character to '\x01' keeps backslashes inside the quoted text, so a separate Unescape pass can decode \n \r \t \0 \\ and \xHH. The cost is that a quote can no longer be escaped inside a string, so it has to be written \x22. That needs checking across the existing table files, and the header comment must say so. I also change the header's "white space" to "a blank", because continuation lines are now detected by a leading space only, not by any whitespace.

Edge cases need care. An unknown escape makes kFrom.find return npos, and kTo.at then throws out_of_range with no file:line. An unterminated quote is read to the end of the line and then dropped, because std::quoted leaves the stream failed and the loop stops before pushing the value. Both lose the located messages the hand parser gave, and I should confirm that no table depends on them. A key line is now split like any other line, so a key line with no values yields an empty vector, the same as before. A trailing backslash is kept literally because of the i + 1 == size guard. The two "outside a row" errors merge into one message that covers both a field before any row and a continuation with no field above.

The row-name sanitising and the file:line bookkeeping keep their behaviour in a more compact form. The other edits only rewrap long lines, such as WriteFile, the permissions loop and RowName in the header.

Tests should cover several things. For tables: a row with bare and quoted values, \t, \0, \x41 and \x22, a continuation line appending to the last field, a key with no values, a '#' comment, and a field before the first row throwing. For RunProgram: captured stdout and stderr, the exit code, a signal mapped to 128 plus the signal number, Stdout::Full and Stdout::Closed behaving as before, and no morv-io files left in the temp directory afterwards.